The sources do not follow one consistent layout. Include lists are out of alphabetical order: for example, the run-totals options header comes before the copy-options header. Some lines run past the project's line width, including the program title constant, a member initialiser in the program structure and some test expressions. Trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. The whole tree should match the project's formatter settings, so that later changes show only real edits. Program behaviour must not change at all.

This file, like several others, was written by hand rather than by the formatter. Its include block puts options/run_totals.h, options/copy_options.h and options/verify.h between the console and menu headers. The sorted order has the menu headers first, then copy_options, run_totals and verify. In StartupState the trailing comments are padded to a single hand-picked column that does not match what the formatter produces. In Program, the DosVerify initialiser with its two lambdas sits on one over-long line, and the critical_last_error declaration is too wide as well. The other files show the same pattern: unsorted includes in three places, a long kProgramTitle line, a designated initialiser split where it fits on one line, and test code with long calls, a one-line PrintTo body and a hand-wrapped value list.

The cleanest fix is to run the project's formatter over every source and test file in one pass and accept what it produces. The alternative is to fix only the lines that bother me by hand. That would leave the next formatter run to churn the same files again, and hand alignment is exactly how the drift happened. So I let the tool decide comment columns and wrapping, even where the result looks less tidy. In StartupState it places the trailing comments of the first few members and of the later ones at different columns, and in Program it pushes the initial value of critical_last_error onto its own line.

The tool must only move whitespace and reorder includes. The include reorder is the one change that could in principle alter meaning, if a header depended on being included after another one. Each header should therefore still compile on its own; that probably holds, but the build will confirm it. The critical_last_error line carries a second comment that describes the exclude file. It looks misplaced and probably belongs on the exclude member above. I leave that wording to a separate edit so this pass stays purely mechanical.

No new test is needed, since nothing observable changes. The full build and the existing test suite, including the parameterised skip-reason table whose layout the formatter rewrites, should pass unchanged. A second formatter run over the tree should then produce no edits, which confirms the tree is fully formatted.